In a window of the first size (1024 px wide), the running download and upload lists can cut file names short, even though the Status column holds more room than its texts need. Names should show whole at that size, next to every common status text shown whole, in English and in Polish, for short names and for names of about thirty characters. When the window narrows, the Status column should give up its spare room first, down to what the common statuses need. Only then should the names shrink, and never below their first width. The name is what users read to tell their transfers apart.

The file already has a helper, CutCell, that asks the list's progress delegate what a cell actually shows. It builds a QStyleOptionViewItem from the list's font, elide mode and the cell's visualRect, and returns an empty string when the delegate shows the whole text. Otherwise it returns a message that includes option.rect.width(). The option never sets decorationSize. That did no harm while the cells it checked had no icons. The name column carries a file icon, though, and a delegate without a decoration size keeps no room for it. It would report a name as whole when the real view cuts it. Before I test names, the option needs the small icon size from PM_SmallIconSize, so the measured text area matches what users see.

I am splitting the option building into ShownCell, which returns the delegate's shown text, and leaving CutCell as a thin comparison on top of it. I considered putting the icon handling inside CutCell only, but the header checks and any later test want the same faithful measurement, so one place should build the option. For the failure message I use list->columnWidth(column) and not the visual rect's width. The column width is the figure the new assertions reason about, and the rect can differ from it, for example when the cell is partly scrolled or clipped.

The behaviour itself lives in the window's column sizing, which needs a look and a change there. Today the Status column probably takes a share of the width regardless of how long its texts are, so the names lose first. The wanted order is this: Status shrinks to what Task::CommonStatusTexts needs, then the name column shrinks, with a floor at its first width of 96.

The new test, namesShareTheWidth, opens the window logged in and checks it starts at 1024 px. It stops speedTimer and sizeTimer so nothing rewrites cells mid-measurement. For each of the two lists it adds one queued task per common status, sets that status text, the file icon and a name taken round-robin from the data row. It switches to that list's tab and waits until the list is visible. Then it resizes through 1024, 900, 800 and 700 px. At 1024 px no name and no status may be cut. At every width, a cut status is allowed only when the name column is already down to 96, and the name column must never drop below 96. A cut name is allowed only when Status has at most one pixel of spare room beyond sizeHintForColumn. That call goes through a QAbstractItemView pointer, probably because the tree view's override of sizeHintForColumn is not reachable from the test. After each list, the window goes back to 1024 px so the next list starts from the first size.

There are four data rows: English and Polish, each with the demo's short names and with names of thirty characters. Polish status texts are probably longer, so that row stresses the Status floor. The thirty-character names stress the split at full width. The test saves a screenshot of the window, with the download list showing, at 1024 px per row, for a visual check.

There are edge cases to keep in mind. A sorted column's header indicator is covered elsewhere, not here. The "spare <= 1" allowance tolerates rounding in the size hint. The local variables names and statuses shadow the outer ones inside the loop, which compiles fine but is worth keeping readable.